When the run keeps a few long texts, the shared bound on kept characters fills up. After that, even tiny values are no longer kept. A chain of short formulas, where each names the one before it twice, is then worked out again at every step, and the work grows exponentially per row. Short values should stay kept however full the bound is, so that such a fan-out stays linear. We also need a way for tests to show that keeping values never changes any printed result.

Today `RowContext` charges every kept value its full `textSize()` against `m_keptLimit`. This happens both when `formulaDone` keeps a value for the row and when `keepForRun` keeps one for the run. Once `keptCharacters()` is near the limit, nothing more is kept. A formula named twice whose value is refused gets evaluated twice, and a line of such formulas doubles at each level. The bound exists to cap memory from huge texts, but it ends up turning away values that cost almost nothing. There can be at most one short value per formula or tree, so they cannot grow without limit.

Raising the bound would not help, because any finite bound can be filled by long texts first. Instead I charge a value nothing when its text is at most `ShortText` (1024) characters, and its full size otherwise. The check uses `size > ShortText`, so a text of exactly 1024 characters still counts as short. Adding to `m_rowCharacters` and `m_runCharacters`, and subtracting in `forgetDated`, must all go through the same `charge`, or the counts drift. The `fits` helper replaces the two inline comparisons. The header comment needs rewording so it states that only longer texts draw on the bound.

For tests, I want a process-wide switch, `keepNothing`, that stops every context from keeping or returning anything. A layout test can then print each demo layout both ways and compare the pages. The row-bound test should pin down texts of 1023 and 1024 characters at bound 0, and longer texts at several bounds. A fan-out test should check that work stays linear with the bound at 0, nearly full, and at its default.